Write-failure messages read differently from window to window. Some always say "写入出错" even when the real cause is a read-only folder, a full disk, a locked file or a damaged file. Others name only some of these causes. Every failed save, insert, delete or deduction should name the actual cause in the same words, so users know what to fix.

Today this file holds writeFaultWords, which maps a RecordTable::WriteFault to a phrase. ReadOnly, DiskFull, Locked and Damaged each get their own phrase, and None and Other fall back to "写入出错". Only the formula workbench calls it, as formulas::writeFaultWords. The query window has its own ternary that knows only Locked and Damaged. The picking list, settings and inventory windows hard-code "写入出错", and master-data grids probably say nothing when an edit is refused. The wording is stuck in the formulas module, so the other modules copy a weaker version of it.

I'm moving the wording into a shared data-layer helper, data/writefaults.h. It takes either a fault or a table, plus the noun for the file, such as "库存库", "设置库" or "文件", so each message can name what failed. Then this function and its declaration go, and the header comment points to the new place. With a table argument, a null table has to fall back to a generic fault, as the workbench does now with Other. Tests should pin down the phrase for each fault, the fallback for None and Other, and the null-table case.